When the updater installs a new version, there is a moment when the program's own name points at nothing: the running copy has been moved away and the new one has not yet taken its place. If the machine loses power or the process is killed then, the user is left with no program at all. Also, a move across file systems that is cut short leaves a hidden original beside the item, and nothing ever removes it. The swap should never leave the program's name empty where the file system allows it, and those leftovers should be cleared at the next start.

Today the file-item helpers offer only moves and removals, so the installer can only rename the old copy away and the staged copy in. `MoveAcrossFileSystems` first renames the source aside under a name built inline as the folder, a slash, a dot, the file name and ".moving-", plus an attempt suffix. If that move is interrupted, the aside entry stays in the folder. The installer cannot recognise it, because nothing outside the function knows that pattern.

I want the file layer to offer an atomic exchange of two names. `renameat2` with `RENAME_EXCHANGE` does that in one step. It has to report three outcomes, not a bool: exchanged, failed, or unsupported. The installer then falls back only when the file system cannot exchange (EINVAL, ENOSYS or EOPNOTSUPP), and gives up on a real failure. For the fallback with a plain file there is a better order than move-away-then-move-in. I hard-link the current file to a spare name first, then `rename` the staged file over the target. The name is replaced in one step, and the spare still holds the old contents to put back or delete. If the rename fails I unlink the spare so nothing is left behind. `link` refuses an existing spare, so it never clobbers anything. Folders cannot be hard-linked, so for them the caller keeps the two-move order. I also want a way to flush the file system holding an item once the swap is done. I open the item with `O_NOFOLLOW` and `O_NONBLOCK` so it neither follows a link nor hangs on a special file, then call `syncfs`.

So that clean-up can find interrupted moves, I pull the ".name.moving-" prefix into one helper. `MoveAcrossFileSystems` and a new predicate then share it. The predicate requires the entry to be strictly longer than the prefix, so it matches only entries with a suffix after the prefix, not a bare prefix. These functions need declarations in the header, and `renameat2` and `syncfs` need a look at includes and feature macros. The installer's environment gains an exchange hook that defaults to the real one.

Tests should show that an exchange really swaps a file and a folder, and that the fake environment's Unsupported answer drives the installer down the fallback. They should also show that a file replacement leaves the old contents at the spare and the new ones under the name, and that a failed rename leaves no spare. The predicate should accept a ".Program.moving-xyz" entry and reject ".Program.moving-" alone and other names.